The ten-window graph benchmark still drives each window by calling its own feed for every record in every poll. Feeding has now moved to shared graph models that hold each record's history and tell the window that draws it. The benchmark should measure that real path: the models feed each record, and the windows only draw what they are told. Otherwise its timings describe a path the program no longer uses.

Right now BM_GraphTenWindowsMinute keeps a plain vector of unique_ptr<TNic> and creates ten TGraphsform windows. On each simulated second it updates each NIC's received and sent counters and then calls windows[i]->Feed(feed). The main form no longer installs a graph feeder and no longer passes feedGraph in the LiveRefresh context. The program probably feeds the histories through GraphModels, whose Feed computes the points and notifies a chart's watcher for the scale, each column, and the end of the feed. So the benchmark is timing a window-side feed that the program has likely stopped using.

I'll hold the records in a NicVector next to a GraphModels and call models.Follow(nics) after each push_back. Follow only adds charts for new records, so calling it in the loop gives chart i when window i is made. Each window then gets the chart through ShowChart(*models.Chart(i)), and the inner loop calls models.Feed(i, *nics[i], feed) instead of the window's Feed. maxspeeddown is set before Follow, so each chart's starting scale comes from it. I still need to check that ShowChart registers the window as the chart's watcher, and that the repaints still happen in the processEvents call.